Some statement files cannot be read correctly. Files saved as UTF-16 with a byte-order mark come out as nonsense, and a code page 932 file that a tool has prefixed with a UTF-8 byte-order mark is decoded as UTF-8. UTF-16 files without a mark should be refused with a clear message instead of being misread. Separately, records that span the boundary between the pieces a large file is read in must come out the same as if the whole file were read at once. Room for rows should be reserved per record, not per line.

Today encoding is decided in one place, `StatementLines::encodingOf`. A leading UTF-8 byte-order mark means UTF-8 with three bytes skipped. Otherwise the bytes count as UTF-8 only if they are valid UTF-8 and contain some non-ASCII byte, and everything else falls to the CP932 path. `decode` runs that detection itself. So a UTF-16 file with a mark goes through the CP932 table and turns into garbage. A CP932 file behind a UTF-8 mark is treated as UTF-8 because only the mark is checked, and its Japanese becomes replacement characters. Some tools add that mark to whatever they save, so this case is realistic. A UTF-16 file without a mark gets the same garbage, with no explanation.

I want the detection to move to its own step that runs before any line splitting. It should yield either bytes the line reader can take plus a UTF-8 flag, or an error. `decode` and `read` then take that flag and stop guessing. UTF-16 in either byte order gets converted into something readable. After a UTF-8 mark, the remaining bytes should still be checked rather than trusted. UTF-16 without a mark becomes an error, which the loader turns into a message naming the byte order. A UTF-16 input with a trailing odd byte should end in U+FFFD, not be dropped or crash. The test pins this with `fffe 2c00 61` decoding to a comma followed by U+FFFD. Existing decode cases stay the same: lead bytes before commas, and pairs with no character become "・". The pairs-against-converter check now passes `false` explicitly.

The second problem is in piecewise reading. `readPart` keeps a local `StatementLines`, cuts at `nextPieceCut`, and calls `reassemble()` on each piece independently. Reassembly joins runs of lines in pairs counted from the start of the run, so a piece boundary in the middle of a run shifts the pairing. A quoted field split across the cut is broken in the same way. The fix is to cut only at line ends. When more pieces follow, reassembly holds back the last line, and the next `read` carries that line in. The head has the same issue: the line it holds back has to reach the first record part. That part may then yield one extra row, so its room gets one more.

Row room is also too generous. `maxLineCount` counts line breaks, but empty lines and lines that join into one record are not separate records. A record has twelve fields, so it needs eleven commas. A bound counted from commas is never below the real record count and never above the comma total divided by eleven. That is exactly what the new count test asserts, using `splitCsvFields(...).size() == 12` on the reassembled lines as the reference.

For the pieces test, I read a text with every piece size from one to eight bytes. Each piece is cut at the next line end and reassembled with "more follows" set while bytes remain. The collected lines must equal those of the whole text reassembled once. The texts cover plain lines, runs of empty lines between quoted ones, and a mix of quoted and unquoted ends with all three break kinds. The count data keeps the sixteen-byte boundary cases, since the counter probably uses SSE2. That includes a mixed pattern of breaks and commas longer than sixteen bytes and a CRLF pair split across a boundary.

The loader tests need matching rows for every encoding, plus the two UTF-16 rows without a mark that expect the message. The head-reading path in `readStatement` also has to switch to the new detection, and I still need to look through the rest of the project for other callers of `encodingOf` and `maxLineCount`.